When a new player starts a first game on a 1024 x 768 desktop, using the default bar layout and scan size, the report windows have to fit on the screen. Each report should show in full, with nothing overlapping it and without covering any game window or other report. The damage report should sit just right of the status lamps along the bottom edge, the general report just right of the damage report, and the hostile-ship report flush with the right edge. This is the smallest wide desktop a player is likely to have, so the layout has to hold there.

The arrangement tests run a parameterised suite, ArrangedOnDesktop, over a set of desktops. Each case checks that every game window stands whole and clear and that the reports give way. Separately, TheWindowsFollowANewBarLayoutAndScanSize starts on 1024 x 768 and then changes the layout. No test pins down exactly where the reports go in a fresh game at that size. The parameterised check only asks for the reports to avoid overlap. It says nothing about the reports sitting in a row along the bottom beside the status lamps, so a placement that scatters them would still pass.

I am writing a fixed test, not adding another parameter. The expected neighbours and edges only make sense for this one desktop and the default layout. For each form in kReports, the test checks that the window is visible, that KeptOnScreen leaves its Box unchanged, that Covered against every other game window and report is zero, and that host.WindowBeneath finds nothing under it. A report can appear in both lists, so I skip it when it is compared with itself. After that I check the chain: damage.left equals status.Right(), the general report's left equals damage.Right(), both bottoms equal desktop.Bottom(), and the Zarvoni report's right edge equals desktop.Right().

The placement code may need adjusting so the reports line up this way at 1024 x 768. I still need to check whether it does so now. The texts test elsewhere uses the widest shipped English strings to make sure no label on the reports is narrower than its text or reaches past its row or frame. That matters because the exact left edges here depend on those widths.